When a debug session starts, or the Breakpoints pane is opened from the View menu before any session, the first layout of the debug panes is applied before the docks are visible, so it may not take hold. Long local-variable names can end up clipped, and the first layout should reliably apply on first show.

Right now beginSession calls layOutOnFirstShow before it loops over localsDock, watchDock, stackDock, breakpointsDock, consoleDock and outputDock to show them. showBreakpoints does the same before breakpointsDock->show(). Whatever the first layout does is probably sizing docks or columns, and that kind of work is likely ignored or measured against zero-sized widgets while the docks are still hidden. So the saved or default arrangement does not stick. I'm moving the call to after the docks are shown, and before giveRoomToOutputAndLocals and raise(). The rest of the ordering stays the same, and the fix stays small. I'm not adding a deferred timer, because showing the docks first is enough and keeps the sequence in one place.

For tests, the layout test should check that no local name is clipped and that the name column stays within half the viewport. Its failure message should report the column and viewport widths. It also needs to reset the saved pane layout in TearDown so one test's layout doesn't leak into the next. The breakpoints test should find the condition editor through the tree's viewport, not through focusWidget, and should set the main window active before key presses, since a closed menu may leave no active window.